The Gregorian staff type still draws through a free zoom function that reads global drawing state. Its background, key signature, notes, bar line, guide mark and bar-number slots do not take the drawing context that the other staff types (drums, lyrics, the standard key-signature code) now receive as their first parameter. The slot signatures no longer match what the dispatcher is moving to. Every zoomed distance here should also come from the caller's context, so a single drawing pass uses one consistent zoom throughout. The Gregorian staff should be brought in line with the other staff types.

Today the Gregorian staff slots compute every pixel distance with the free `Zoom(...)`. That covers the clef width in `InitPorteeGregorienSlot`, the rest offset in `NoteEnY`, the key-signature origin and `Unite(staff)/6` extra in `VectTraceArmatureGregorien` and `TraceBarreMesureGregorien`, the double-bar gap in `TraceDivision`, and the little square and stroke of `TraceGuide`. None of these functions receive any context. They just read whatever zoom happens to be current when they run. Other staff types (`TraceFondBatterie`, `TraceNotesParole`, `TraceBarreMesureParole`, `TraceTonalite`) now take a `const ContexteDessin&` first. So the Gregorian slot functions probably no longer fit the function-pointer types the dispatcher expects.

The fix follows the pattern already used elsewhere. Drawing slots take `const ContexteDessin& dc` as their first argument and replace `Zoom(n)` with `dc.Zoom(n)`. That applies to `TraceFondPorteeGregorien`, `VectTraceArmatureGregorien`, `VectTraceNotesGregorien` and `TraceBarreMesureGregorien`. The background slot has no zoomed distance of its own, so it takes the context unnamed, as `TraceFondParole` does. Helpers called from the slots (`TraceDivision`, `TraceGuide`) take `dc` too, so the zoom reaches them unchanged. I also pass it on to `AfficheNeume` and `AfficheNumeroMesure`, which I expect now accept a context first. I'll check their declarations.

Not every entry point is called with a context. `InitPorteeGregorienSlot`, `VectNote2EcrGregorien` and `VectNote2RubanGregorien` keep their old signatures, probably because their slot types are unchanged. I could leave those on the global `Zoom`. But the Batterie init slot instead builds a context at the top with `ContexteDessinRequete()` and uses it throughout, including for `InitTaillePortee(dc, staff)`. I do the same here. `NoteEnY` becomes context-taking, and the two thin wrappers each build one context and pass it in. That way no free `Zoom` calls remain in this file, and the conversion stays uniform. The alternative is a context-free overload of every helper, like the `TraceTonalite` shim. That is unnecessary for file-local functions.

A few things stay as they are. `TraceTonaliteArmatureGregorien` is still called without a context; only its x origin and extra change to use `dc.Zoom`. I'll check whether that function should get a context later, but it's out of scope now. `CvtTaillePlumeZoom(2, 72)` in `TraceGuide` and `ZoomRuban` for the ribbon branch of `NoteEnY` are separate scaling paths, so I leave them alone. In the ribbon path `dc` is unused except for the non-ribbon rest offset. That is fine.

Edge cases: `InitPorteeGregorienSlot` creates its context before `SetPortTemporaire`. If `ContexteDessinRequete` depends on the current port, it must still read the correct zoom. I'll check that, and it matches the Batterie ordering. The early returns on null staff or bad bar index run before any zoom use, so they are unaffected. Headers declaring these Gregorian functions and the slot table that registers them must change to the new signatures in step. Otherwise the code won't compile or will bind the wrong type.

A test should draw a Gregorian staff at a non-unit zoom through the dispatcher and compare the results to the previous output at the same zoom. The checks are the clef width stored in `largeurCle`, the key-signature x, the spacing of the double division stroke, the guide-mark rectangle, and the rest y from `VectNote2EcrGregorien`. Running it again at a second zoom value confirms the distances scale with the context rather than with a stale global.